When the game sits idle with vertical retrace enabled, the main loop still does far more work than it needs to. Every pass through the loop reads the X server connection several times over. One read comes from polling for events. The refresh wait then reads the connection on entry and again on exit, through SDL's own event wait. On an idle screen all this adds up to needless CPU wakeups and system calls. The loop should touch the window system about once per pass. Input must still wake the wait at once, and display behaviour must not change.

Today RunLoop calls SDL_PollEvent once per pass and loops back after each event it dispatches. When nothing new was presented and bVerticalRetrace is set, it calls WaitForNextRefresh. If the driver can block, that function calls SDL_WaitEventTimeout for whatever is left of the refresh period, and that call pumps the window's connection itself. So an idle pass pumps in the poll, pumps again inside the wait, and then the next pass polls once more. Each pump reads the X connection several times. The events the wait already pumped get pumped a second time for no reason.

My fix has two parts. First, WaitForNextRefresh returns a bool that says whether it left the window's events in the queue. Second, when the window sits on X11, the wait blocks with poll() directly on the X server's file descriptor and then calls SDL_PumpEvents once. I get the descriptor when the display opens, through a helper from the window-connection header. If there is no X11 connection it returns -1, and then I fall back to SDL_WaitEventTimeout, which also pumps, so that path returns true too. The sleep-only path, used with the dummy or offscreen driver, no window, or joysticks present, returns false. Polling the socket is sound only because the previous pump emptied Xlib's queue. A wakeup is therefore exactly new bytes on the socket. If anything reads the connection without draining Xlib's buffer, the poll could sleep through events that are already buffered. That is why RunLoop must pump right before it drains the queue.

RunLoop then pumps once at the top of each pass, unless the previous wait already did. It drains the queue with SDL_PeepEvents using SDL_GETEVENT, because SDL_PollEvent would pump on every call. Quitting has to stop the drain partway and skip the rest of the pass. The inactive branch still uses SDL_WaitEvent and leaves the flag cleared, which is correct.

A test should pin down the bool result on each path: poll, SDL wait, and sleep. It should also check that a keypress during the X11 poll ends the wait early and gets dispatched in the next pass. Finally, it should check that a quit event stops the drain loop before any further events are dispatched.